Saving a chart as PDF from a window hands the file write to Qt Concurrent's shared thread pool. That write can outlive the saving object it reports back to. The write should belong to the saving object and finish before that object goes away. Writing the file should work the same way here, in the printer and in the command-line PDF path.

Today `Save` sets `writing_` and passes `WriteWholeFile` with the drawn document to `QtConcurrent::run`. A `QFutureWatcher<QString>` fires `WriteEnded`, which then reads the error from the future. The work runs on a pool thread that nothing in `PdfSaving` owns, so the object can be destroyed while a write is still going. I want a `std::jthread` owned by the object. It goes last among the members, so it is destroyed first and joins before `slowDisk_`, `path_` and the rest go. A shared background helper runs the write with the path and document captured by value, and hands the error back to `WriteEnded`. `WriteEnded` therefore takes the error as a parameter and joins the finished thread before clearing `writing_`.

The watcher's connect in the constructor goes away, and so does the Qt Concurrent include. The all-or-nothing writer, under its new name `WriteOutput`, probably moves to its own header, since `Printer::EndDoc` and the standalone PDF program also call it. The stop token is unused for now. A test should pin down three things: the error string reaches `ShowError` through `SaveError`, `writing_` is cleared afterwards, and destroying the object during a write waits for that write to end.